The GUI benchmarks and tests drive the program through a separate test-only wrapper around the application. That wrapper has its own accessors for the canvas, the item list, the preview window, the document and the editor state. Because of this, the benchmarks measure and check a program that is shaped a little differently from the one users run, and every change to the application has to be repeated in the wrapper. The wrapper should go away. The mouse-move canvas benchmark, like the others, should build the real application and reach its parts the way the application itself exposes them, with the same counters and timings.

Today the canvas mouse-move benchmark builds a TestApp. It uses that wrapper's helpers for four things: app.ReplaceDocument to load the icon document, app.imgDraw() to get the canvas, app.state() and app.doc() for the current tool and the item count, and app.previewWindow() for the preview picture and its showing flag. These are wrapper accessors. The real App already exposes the same objects. Its main window holds imgDraw and preview as members, and its session owns the document and the editor state. Keeping a parallel accessor layer only for tests is what I want to stop.

The plan is to construct App directly and walk through mainWindow() and session(). That leaves replacing the document, which App probably has no public call for. For this I use a free helper, twk::test::ReplaceDocument, taken from a small support header that replaces the old TestApp include. I prefer a free function over adding a public ReplaceDocument to App, because only benchmarks and tests need it. Everything else stays as it is: the ellipse tool is set before the press, the events are sent straight to the canvas, and the preview picture is read at size index 4 on the dark ground. The counters for items, preview_shown and from_file keep the same meaning.

The sibling benchmarks and the preview tests need the same rewrite. Where they used wrapper-only helpers such as settling the preview, dropping the canvas cache, redrawing, or muting redraws, they now call App's own preview(), canvas() and session() objects. I should check that StartedApp now returns an App and that nothing else still includes the old header. After that, the benchmark should still report preview_shown as 1 when the preview argument is set, and the item count should match the generated document.